Sending a recording by e-mail through the upload server still blocks: the initial name fetch and the final mail request each wait for the server inside a local event loop that holds back user input until the answer or the time-out arrives. Only the part uploads run without waiting. The whole upload should run without holding the event loop, each request following the answer to the previous one. Deleting an uploader mid-request should end that request quietly, with no outcome reported afterwards. Tests and observers also need a reliable way to know when the name fetch has finished.

The uploader's startUpload calls UrlLoader::fetch for a fresh name, and postRequestEmailWithURL calls UrlLoader::sendSynchronousRequest. Both spin a QEventLoop with user input excluded until the connection finishes or fails. The part requests do not block. They hold a UrlConnection in m_connection, collect bytes into m_answer, and release the connection with deleteLater in each handler. So the class mixes two styles. The blocking calls also re-enter the event loop from inside the constructor and a completion handler, so timers and sockets elsewhere fire while the uploader is in the middle of a step. That includes anything that might delete it.

I could copy the part-request plumbing into the other two requests, but that would triple the hand-managed connection code. A cleaner fix is to make UrlLoader itself asynchronous. get and send take a context QObject and a Done callback. The connection is created as a child of the context, so deleting the context deletes the request and `done` never runs. The loader gathers the body, and when the request ends it detaches the connection from the context before calling `done`, because `done` may delete the context. The uploader then splits into nameReceived, partAnswered and mailAnswered, each taking a Result. m_connection and m_answer go away, and the header includes UrlLoader.h instead of forward-declaring UrlConnection. partAnswered keeps the existing checks: a failed request logs and fails, and a body that accepted() rejects fails with the first 200 bytes quoted.

I am adding a nameFetchEnded signal, emitted through endNameFetch and guarded by m_nameFetchEnded so it fires only once, before the outcome. The header promises that it also fires when the upload fails before the fetch starts, for example when the file cannot be read. I still need to check that the early-failure path in startUpload reaches endNameFetch. A receiver must not delete the uploader from that signal, because the outcome follows it.

Other users of UrlLoader have to move to the callback form. ReverseGeo probably becomes a QObject with a parent and a Done-taking getStringFromLocation, and its callers will need a look. Tests should pin down several things: no outcome arrives before the constructor returns; nameFetchEnded comes exactly once and before done or error; an empty name, a rejected part and a failed mail each end in the error outcome; and deleting the uploader during any of the three requests produces no callback and no crash.